Picking and screen extents go wrong for geometry far out in the world and off to the side. Take a triangle a few hundred to a few thousand units from the eye, whose camera-space x scaled by the viewport no longer fits in 32 bits. Clicking the pixel at its centre on screen should pick it, and its screen rectangle should contain that pixel. Today these cases can miss or land in the wrong place. The case should hold whether the triangle is placed by its world matrix or by its vertices, and whether the camera sits at the origin or far from it.

The trouble sits in the 32-bit stretches of the projection path. A point's camera coordinates are 16.16 fixed values, and projecting them multiplies by the viewport scale and divides by depth. Once the point is far out (for example 1200 units to the side and 1600 deep, seen through a narrow view window on a 160-pixel viewport), the scaled camera x leaves 32 bits. A saturating fixed divide then clamps each coordinate on its own. The projected point leaves the direction it should have, and picking and the screen rect disagree with a double-precision reference. The box-extent code also kept its accumulators as 32-bit globals. It fed near-crossing boxes through the near-plane stage as temporary face polygons, which is fragile and also narrow.

The core fix is to carry the intermediate values in 64 bits and only narrow at the end. Screen-from-camera gets a wide form that takes 64-bit x, y and z and does the quotient in 64 bits. It falls back to 128 bits beyond 2^47 and holds the result within 2^62, then clamps to the screen limit as before. The existing 32-bit entry point forwards to it. The clump projection refresh stops taking a precomputed product matrix. It builds world-times-view itself with the translation in 64 bits, because a large world translation combined with a far camera is exactly what overflows. The clump extent works from a local 64-bit extent over the box corners. For edges that cross the near plane it computes the crossing point directly, with the same fraction the near-plane stage uses, instead of routing faces through that stage. This removes the global accumulators and the screen-extent stage from the header. Overlay origin anchoring shares this projection, so it should come out right for far clumps too.

I prefer widening the math over rescaling the world or clamping harder. Clamping is what breaks direction in the first place. Rescaling would change results for ordinary scenes that the existing double-ray reference test already pins.

There are edge cases to watch. In the parallel case, or at zero depth, the wide form must behave like the fixed divide (a / 0 gives a), but only when x and y fit in 32 bits. Corners exactly at the near plane must not divide by zero in the plane-point fraction. Because a far-placed camera moves everything into big translations, the eye position must be exercised as well as the object position.

The test should pin, for several far placements, that a triangle's centre pixel (taken from the reference projection of its three world vertices) lies on the 160 by 101 viewport. The reference pick at that pixel must return the polygon, the engine's pick must find the same polygon, and KsGetClumpScreenRect must contain the pixel. The cases should cover placement by matrix and by vertex, camera at the origin and moved away, and one far-deep case at 9000 units.